The watch tests build their own large valid QEM file from record 10, record 11, a run of record 65 credit operations, a record 66 monthly total and the trailing totals. The shared fixtures can probably build such a file too. The tests should use that shared builder so there is one definition of a valid file with N operations.

This test file has a local helper, ValidWith(int operations). It assembles a QemFile with R10 and R11, then one R65 line per operation dated "20260115" with amount 10, then an R66 for "202601" whose total is 10 times the count, and then it calls AppendTotals. Its comment says a file with more than 775 lines makes the record pass yield. That is why CancelDuringAFileAsksWhetherToFinishIt writes ValidWith(1000) as a.txt: the file has to be big enough for cancelling partway through it to happen.

The same construction probably exists, or is useful, beside QemFile::Valid() in the fixtures. So I'll call QemFile::Operations(1000) and delete the local helper rather than keep a near-duplicate here. I still need to check that Operations produces the same shape, in particular the matching R66 total and well over 775 lines at 1000 operations. Otherwise the file could be rejected, or finish without yielding, and the cancel cases would lose their meaning. I also need to check whether ValidWith has any other callers in this file. The test itself needs no new assertions; it should behave exactly as before.